The collection tests each build stored record lines by hand, as a fixed positional string that is easy to get wrong and hard to read. They also switch the write-failure seam on and off with a pair of bare calls. If the action in between throws, the reset never runs, and the fault leaks into later tests. One test even resets the seam defensively for this reason. I want a single shared way to build a record line with named fields, and fault injection that always ends with its scope. The tests should then say plainly what they set up and what they expect.

Today this file has its own `rec` helper. It glues key, name and an optional style onto a fixed tail of blank fields, with the money fields set to 1.00, 0.00 and 2.00. Other test files repeat the idea in their own forms, such as a `joinFields` plus `fullRecord` pair and a `records(n)` loop. Each one spells out the sixteen-odd positions of an a3.pvd line. Any test that needs one more field has to count pipes. Faults are injected through `failWritesAfterBytes(n)` and undone with `failWritesAfterBytes(std::nullopt)`, and reads go through `failReadsOf` in the same way. The reset comes straight after `h.run(...)`, so it is skipped if that call throws. The Delete test that clears the seam before it makes a4.pvd a directory shows someone already worried about leaks.

I'll use one builder from a shared test header that takes designated fields (key, name, style, the dates, prices, indexes, picture), so every call names what it sets. For faults, the same header gets a scoped guard: writes fail while it lives, and the seam is reset when it is destroyed. It needs a matching guard for reads. I prefer this to resetting in the harness teardown. A block around `h.run` shows exactly which action runs under the fault. The guard also works in store tests that have no harness. When the fault is conditional, as in the full-disk test, an optional guard built only when the real disk isn't mounted keeps the same shape. Each block should close before the assertions, so a failing assertion never runs with the seam still on.

The catch is the defaults. Probably the builder leaves the money fields empty, not 1.00, 0.00 and 2.00, so tests that depended on `rec`'s prices behave differently. Save's "dropping every record" test now drops a record that holds nothing but its key. It should expect no notice at all, where it used to expect the dropped-record notice. Delete's check of a3.pvd can no longer be written with the builder, because the stored bytes carry 0.00 in the money fields. I'll spell that line out literally. Elsewhere, `records(n)` must pass the old prices explicitly so its bytes stay exactly as before. Shutdown and write-failure tests compare files against it.

The Delete test that makes a4.pvd a directory doesn't inject a fault. Its stray reset goes away, since a guard can no longer leak into it.

Elsewhere, the store test's try/catch with a reset in both branches becomes a guard plus a small `errorOf` helper. That helper returns the message and the system reason joined by a newline, the way the Error box shows them, so it checks "No space left on device" too. The record tests' `fullRecord` moves onto the builder with named fields. The unreadable-at-start test uses the read guard. I still need to check each remaining call site of the raw seam functions.

The tests should pin down a few things. A record whose only content is its key is dropped on save without a notice. A failed write inside a guarded block leaves the old file whole and shows the "Cannot create file … No space left on device" text. The Error box for a record shown with a bad integer still reads "'x' is not a valid integer value". That test keeps its hand-written malformed line on purpose, since the builder would only ever produce well-formed ones.